When memory runs out while an input event is being handled, the exception from the failed allocation goes straight out of the window's event loop, and the program cannot go on. The event is lost with it. The program should survive this instead. An event whose handling finds no memory should be kept and handled again on a later frame, ahead of the events that came after it, so that input order is preserved. A request to quit made in the meantime must still end the program. This matters because the rest of the program already keeps running when memory is short.

Today WindowSDL::eventHandling polls SDL's queue in a loop and handles each event inline in one big switch. The switch sets the running flag on SDL_QUIT, follows resizes, and passes keyboard, text, mouse, wheel and controller events to the UI. Nothing catches std::bad_alloc. If UI::handleText or any other handler throws, the exception leaves eventHandling, the event is gone, and so is every event SDL had queued behind it in that batch.

My plan is to move the switch unchanged into its own method, handleEvent, and wrap each call in handleOrKeep, which catches std::bad_alloc. On failure it copies the event into a file-level waitingEvent, sets eventWaits, logs through Log::outOfMemory and returns false. The loop then stops pulling from SDL, so the events behind the failed one stay in SDL's queue in their order. On the next call, the waiting event goes first, and polling resumes only if it now succeeds. I could instead skip the failed event and carry on, but that would drop a key-up or text input and could leave the UI in a false state. I could also copy the rest of the batch into a buffer of my own, but that would need memory at exactly the moment there is none. Keeping a single SDL_Event in static storage costs nothing to allocate. The catch handler itself must not allocate either, which is why the log call goes through the out-of-memory path with a fixed message.

This only works if a handler that throws has changed nothing, so running it again is correct and does not apply its effect twice. I am relying on the UI handlers being written that way. The comment I am putting above eventHandling states that assumption, and any handler that breaks it would need a look.

One edge case worries me. If memory stays short, the stalled queue could hide a quit request from the user, and the program would never end. So after a failure I call quitRequested, which pumps events and peeks with SDL_PeepEvents for an SDL_QUIT without removing it, and stops running if it finds one. The quit event itself stays queued, which does no harm. A waiting event that is itself SDL_QUIT cannot throw, so that case is fine. The resize follow-up, the text-input check and the rest of the work after the loop still run whether or not an event failed.

I also need to include <new> here, and declare handleOrKeep, quitRequested and handleEvent in the header. Elsewhere, renderFrame is being moved out so that tests can drive the main loop. Start-up steps are getting the same kind of bad_alloc handling.

For the test, the other test files are getting a failing operator new that ignores GL-driver allocations, and a ballast that uses up memory. The test should load a level and open the console large over long log lines until frames run out of memory. It should check that frames are dropped and the program survives. Once memory is given back, the frames should draw again, and "quit" typed into the console should still end the loop. That last step shows that text input held back during the shortage arrives intact and in order.